When the finishing pass refuses a scenario (a signal near a slowdown warning with no room for a control point, a slowdown with no room for its control points before its start or along it, a slowdown with no end, or a signal after a slowdown that cannot get its control point), the user gets only an error code and a raw position. They cannot tell which cell or slowdown is at fault, what already fills the cells, or where in the source the slowdown is written. The error should say all of that, while the run keeps the same numeric position as before.

Today every refusal in this pass is built as a bare `Refusal{code, position_of(cell)}`, so it carries only the error code and the cell index times `kCellLength`. The pass knows much more at that point: which cells it tried, which slowdown it was working on (the warning or start cell `i`), and the origin that `state.grid.origin(i)` holds. None of this reaches the message. A user who sees a signal control-point error at some position still has to work out which slowdown caused it and what blocks the cells before the signal.

I want a single helper that builds every refusal the pass raises. It takes the code, the cell the error is about, a cell of the slowdown concerned, a sentence explaining the rule, and the list of cells that were found taken. It keeps `position_of(cell)` as the position, so the numbers the run records do not change. It also fills in `cell`, a `shown_position` from `object_metre`, and a detail line that lists each taken cell with its occupant's description from `occupant_of`. When the slowdown's origin has a source place, it adds that place as a related entry. A second small helper names the slowdown: by its metre position when the origin has a place, otherwise by `cell_text` of its cell. I prefer this to building a message at each of the five or six call sites, because the wording and the related-place logic stay in one spot. `walk_slowdown` and `find_slowdown_end` share the no-end case, so it gets its own function with an empty taken list, since nothing blocks there; the end is simply missing.

To name the slowdown after its end, `signal_after_slowdown` needs the start index and not just an origin. So it will take `i` and read the origin itself, and `around_slowdown` passes `i`. Separately, a control point that this pass places should be told apart from one the source wrote. Otherwise the occupant description in a later refusal would make a pass-made point look like something the user put there. So `make_control_point` takes the origin by value and sets `by_finishing_pass` before storing it. How `occupant_of` turns that flag into text needs a look. So do `cell_text`, `object_metre` and `occupant_of`, to confirm they exist with these signatures and handle what I give them.

There are edge cases in the cells I list. In `look_back` the list is `d - 1, d - 2`. In `before_start` it is the three cells `i - n` to `i - n - 2`, which the existing `i <= n + 2` guard keeps from going negative. In the walk's default branch I list `h, h - 1, h + 1`, and `h + 1` can reach past the last cell, so `occupant_of` must tolerate an index outside the grid. That needs checking. The wording for the no-end case should explain the short-slowdown case, where a slowdown under 25 m ends in its own start cell, because that is the usual way a user hits it.

Errors raised outside this file move the same way: line and service reader refusals gain reasons, and the code-cell refusal in `finish_scenario` gains a detail. The `Refusal` type must therefore already have `cell`, `shown_position`, `detail` and `related`, or get them in the same change.

Tests should raise each of these errors and pin down several things. The code and `position` must equal what they were before. The detail must name the right cell and slowdown and list the blocking occupants, with pass-made control points marked as such. The related entry must appear only when the slowdown has a source place. A slowdown without an end must produce the no-end text at the last cell.